When a test run opens a window, the test helper that runs command lines breaks for every later run in the same test process, and their output and exit status can no longer be trusted. The window driver also gives up too soon when the program runs through an emulator, so it needs a user-facing `--patience N` option (1 to 99) that makes it wait N times longer. The usage tests should also confirm that `--patience` values outside that range are refused as usage errors.

`RunCommand` sends a child's output to a temp file whose name depends only on our process id. It opens that file with `CREATE_ALWAYS`, shares it for reading only, and passes the handle to the child as inheritable. The first program that opens a window starts the session's desktop process, and that process stays alive. It probably inherits the handle and keeps it open, so the file can no longer be deleted or opened again. The next `CreateFileA` on the same name then fails, and the code does not check for that: it hands `INVALID_HANDLE_VALUE` to the child as its standard handles.

I could stop the handle from being inherited, or switch to pipes. But output must reach the child somehow, and any approach that relies on reusing the file is at the mercy of that lingering process. A static counter added to the name gives each run its own file. Adding `FILE_SHARE_DELETE` should help such a file go away later. If `CreateFileA` still fails, `RunCommand` returns -1, which it already uses to mean failure, rather than running the child blind.

The driver side adds the patience multiplier to `WaitFor`, a check that the option is in range, and an updated usage text. In `DriverUsage`, I add `--patience 0` and `--patience 100` to the list of arguments that must exit with status 2. These cover the lower and upper bounds, since the check accepts one or two digits and rejects zero.